The console rate limiter formats its "N lines suppressed" summary separately in two places, `take_due` and `take_all`, before closing a window. The summary should come from the one place that closes a window, so the two paths cannot drift apart and a window never reports its suppressed lines twice.

Right now `take_due` and `take_all` each look at a window's `suppressed` count. If there is one, they build `suppressed_lines_summary(window.suppressed, window.first_suppressed)` themselves and then call `close(window)`. Any other caller of `close` has to remember that order too. Otherwise it can reset the counters without reporting, or build a second summary for counts already reported. The close and the summary are one operation, so I'll make `close` return the summary as an optional string. It returns something only when there is something to report. Both drain paths then just move out whatever comes back.

I keep the outer `suppressed > 0` checks and the `k_window` timing test in `take_due` as they are. `close` itself probably needs its signature and body changed, and any other callers should be checked for a discarded result. A test should pin three things: `take_due` returns exactly one summary per expired window; `take_all` returns one per window with suppressed lines; and a second drain right after returns nothing.